Several threads can call ensure_crypto_provider at the same moment, and today nothing confirms that this is handled correctly. The provider must be installed exactly once, and no caller may continue until that installation has finished. If a caller goes on early, it could start an HTTPS fetch with no provider in place. The current test only checks that two threads do not crash.

The current test, ConcurrentCallsAreSafe, starts two threads that each call ensure_crypto_provider. It joins them, calls the function once more and ends with SUCCEED(). It asserts nothing. It also cannot tell a single install from a double one. Nor can it catch a caller that returns while another thread is still in the middle of installing. Because the two threads start with no barrier, they probably rarely overlap at all. I want the test to show two things: the install happens once, and every caller sees it done by the time its own call returns.

My plan is to use eight callers held at a std::latch, so they all enter together. Each one records crypto_provider_installs() as soon as its own ensure_crypto_provider call returns. After the joins and one further call, the total must be 1, and every recorded value must be 1. A value of 0 would mean a caller got through before the install. A value of 2 would mean the install ran twice. Each thread writes only its own slot in the vector, so that part needs no lock. The test relies on a crypto_provider_installs counter exposed by the client, which I still need to check exists and counts real installs. I also need to add the <latch> and <vector> headers.